The test sources are not formatted consistently. Continuation lines in long boolean returns are indented arbitrarily, some lines run past the column limit the rest of the project keeps to, and test-data rows and long comparisons are laid out by hand in different ways. Other test files have includes out of order and brace-initialisers spaced differently. I want the test code to match the project's formatting style exactly, so that a formatter pass over it leaves nothing to change. Behaviour must stay identical, and future edits should produce diffs that contain only real changes.

In this serial-link test, `linkLooksOpen` and `linkLooksClosed` each return one long conjunction. It checks `serialPort->isOpen()` and the enabled state of the open and close buttons, the port and baud-rate combo boxes, the transport and volume group boxes and the auto-connect checkbox. The `&&` continuations sit at a fixed small indent rather than lined up under the returned expression, and a couple of those lines pack two widget checks together right up to the column limit. `failedOpenSaysWhy_data` writes each `QTest::newRow` with its port and message on one line, and the `QCOMPARE` of the "Serial port lost" status in `vanishedDeviceClosesTheLink` is one very long line.

The cause is that these files were formatted by hand, so the layout depends on who wrote each part. The fix I want is not to tidy these spots by eye. I want to run the project's formatter over the test sources and accept its output. Hand edits would drift again, and would never reach a state where a formatting check passes. Formatter output can be reproduced and checked by machine. That is why some results look a little uneven. In `linkLooksClosed` the close-button and transport checks end up on separate lines, while in `linkLooksOpen` they share one. A short row like "empty port list" gets broken between its two stream operands too. I leave those as the tool produces them, because fixing them by hand would just be undone on the next run.

The same pass covers the other test files. Includes get sorted within their groups, so the project headers under tests/support and tools/ fall into alphabetical order and the system headers such as `signal.h` and `sys/stat.h` move into sorted positions. The space disappears from brace-initialisers like `sockaddr_in address{}`, `linger reset{1, 0}` and `rlimit none{0, 0}`. Lambdas passed to `QTest::qWaitFor` are broken out with the timeout argument on its own line. The long concatenation in `settingsText` is re-wrapped with operators leading each line. I should check whether any remaining test sources, or non-test code, still need the same pass. I'd rather find that now than meet a second round of pure-formatting noise later.

The main risk is a change in meaning hidden inside a reformat, so I have to be careful. String literals have to stay byte-for-byte the same: the status texts, the "Cannot open … : no such port" messages, the "%1 is in use by another program (tst_seriallink, process %2)" template, and the adjacent-literal joins in `settingsText`. Reordering includes is only safe if no header relies on another being included first. If one does, the build will show it, and the proper fix is to make that header include what it needs.

Data-driven rows need the same attention. The row tags and the order and number of values streamed into each `newRow` have to stay as they are. That includes the rows in `writtenFile_data`, where the formatter now breaks after the first string operand. The operator chain is the same and only the line breaks move.

No new test is needed for this, because nothing about behaviour is meant to change. What pins the change down is the existing suites building and passing as before, plus a dry run of the formatter over these files reporting no differences. If the project wires that dry run into its checks, it will keep the tests from drifting back to hand formatting.